Two places read a measures-sized file from disk: loading the measures saved beside a picture, and offering a recovered session at startup. Each has its own private copy of the same "read this file if it exists, but no more than a limit" routine. The two copies can drift apart. The behaviour should live in one place, and both callers should keep working exactly as they do today.

Today both the measures loader in TForm1::loadMeasuresOf and RecoveryKeeper::offer have their own readIfPresent. Each one calls lstat and returns none only when that fails with ENOENT. Otherwise it opens a ReadOnlyFile, which probably throws on other errors. It then reads up to min(size, kMaxMeasuresFileBytes + 1) bytes in a loop, stops early on a zero read, and trims the string to what it got. The copies are identical apart from their comments, and both hard-code kMaxMeasuresFileBytes. They are duplication waiting to diverge, and each one drags cerrno and sys/stat.h into a UI file.

I'll move the logic into a shared readFileIfPresent(path, limit) and have both callers pass kMaxMeasuresFileBytes + 1 explicitly. The cap then stays visible where the reason for it lives: one extra byte, so the reader can tell an oversized file apart and refuse it without reading the rest. I'll keep that reason as a comment at each call. The shared helper's header still needs to be reached from both files, probably through an existing common include, and I need to check that.

The shared version must keep the same semantics. A missing file gives none. Other stat failures fall through to the open and throw. Short reads are tolerated. Tests should pin down four cases: a missing path returns none, an empty file returns an empty string, a file larger than the limit returns exactly limit bytes, and an unreadable file throws.